The concurrent-writers settings test can fail on a loaded machine. A writer that waits more than the fixed one-second lock timeout behind the others writes without the lock, and the test then reports lost keys. The test should exercise only the lock and not that timeout. The editor still needs the short bound so a stuck process cannot freeze it.

Today writeSetting enters a juce::InterProcessLock named after the settings file, using a file-local lockTimeoutMs of 1000. If the lock is not taken in that time, it writes anyway. That is right for the message thread, where a stuck process must not freeze the editor. It is wrong for the multi-process test ConcurrentWritersFromSeveralProcessesLoseNoKey. On a busy or slow machine, one of the four writers can wait more than a second behind the others and then write unlocked. It can then lose keys, and the test blames the lock.

I will move the constant into the header as settingsLockTimeoutMs. I will add a trailing lockTimeoutMs parameter that defaults to it, so every existing caller keeps the one-second behaviour and nothing else has to change. I do not want a test-only hook or a global setting that the test flips. An explicit argument keeps the choice visible at the call site. The test passes a generous 60000 ms, so each writer waits as long as it takes, and the test still checks that no key is lost.